Snapping subtitles to speech needs the film's audio as a steady mono stream at the speech detector's rate. Today the only route is a second full decode, even though the waveform decode already reads every sample, often on several threads. The peak decoder should also deliver that stream while it makes the peaks. The stream must be identical whatever the thread count and container, and it must run the audio's true length even when a header says otherwise. A file whose header claims an absurd sample rate should fail cleanly rather than produce nonsense.

The peak decoder splits a file into stretches, shares them among threads, and reports each bin of peaks at most once. Besides the audio's description, given once before any peaks, nothing else comes out of that pass. Speech analysis, such as the path the snap command takes through AnalyseAudio, probably opens and decodes the file again. For a feature-length film that doubles the work. I want the speech detector's samples to come from the same decoding, through an optional callback on the sink. The detector works at a fixed 16 kHz mono, 16-bit, so the header should name that rate for the tests and callers to use.

Deriving the samples from the peaks is not an option, because the peaks are too coarse. Resampling each thread's stretch on its own and concatenating the results is the hard part. A resampler carries state and has a phase, so a stretch that starts mid-way must land on the same 16 kHz grid that a single thread would produce. The join must neither repeat nor drop a sample. Where a stretch decodes short, which happens near a cut in compressed formats, the gap should be filled with silence so that the timeline stays anchored at time 0. Delivery also has to be in time order and never overlapping, even though the calls come from the decoding threads. That means some stretches must be held back until the earlier ones are out, so the samples may lag the peaks a little.

Length is the second trap. The set of files includes mp4, ts, raw mp3 and raw aac. Some of these carry no duration, or a wrong one, so the sample count has to follow what actually decodes rather than what the header predicts. The test checks that the total is 70 seconds within a tenth of a second for every one of the four.

Content is the third point. Before the first burst at 1.00 s the stream should be near silent; the test allows at most 64 between 0.2 and 0.9 s. The burst should sit near half of full scale, 16384 within 1500, sampled between 1.2 and 2.3 s. That catches gain mistakes, a wrong channel mix, and a wrong time offset. Most importantly, the test runs threads 1, 2 and 3 and requires the sample vectors at 2 and 3 threads to be byte-for-byte equal to the single-thread run. On failure it reports the first mismatching index, so a bad cut can be found quickly.

Absurd input is the last edge. A WAV whose header claims 2,000,000,000 Hz holds 8000 samples that would last 4 microseconds. Resampling from that rate to 16 kHz is meaningless and could overflow the resampler's arithmetic or produce zero samples. The decoder should refuse such a file and report a failure. To test this I need a small helper that writes a mono 16-bit PCM WAV with a chosen rate and sample count into a temporary folder. I then add it to the cases without decodable audio, expecting a Failed status. That case needs a TempFolder living for the duration of the case table.

Beyond this test file, the decoder itself must gain the ordered, cut-aware resampling path and the rate check, and the header must document the callback's guarantees. Callers such as the speech analysis probably need a look so that they use this stream instead of decoding again.